The doc comment above DbError has one line that runs well past the width the rest of the comment keeps. It is the line that lists the failures an operator must understand. Re-wrap the comment so every line fits the same width again and the text reads cleanly. The wording and the code should stay exactly as they are.

The comment on DbError explains that the message is the text shown to the operator and that the code holds the driver's native error code (PostgreSQL's SQLSTATE, SQLite's result code). It also says the code is empty for our own errors and that detail() keeps the driver's text. A parenthetical about a lost connection and a lock held too long by another workstation sits in one line. That line now runs far beyond the width of its neighbours, with the sentence about the code tacked on at its end. This is a formatting fault only.

I will break the line after "The code" and re-flow the rest of the paragraph so the lines are even again. I will not reword anything, so the meaning stays identical. Nothing outside the comment changes. The constructor and its defaults stay as they are, and there is no behaviour for a test to check.